This source file no longer matches what the project's formatter produces. Several hand-wrapped statements (long error-message calls, a range-based for, a find_if with a lambda, an if with an initializer) and the include block at the top are laid out differently from the formatter's output. A formatting check or a plain reformat therefore reports this file, and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour or in any user-visible message, so the check passes and later diffs only show real edits.

Right now the file opens with "propagation/task.h" in its own block, separated by a blank line from the "analysis/..." includes. Further down, several statements are wrapped by hand. The OutOfRange message in the number check splits the string concatenation across lines. The range-for in the reading loop breaks inside the conditional expression that picks between `*series.notANumber` and `series.pieces`. The field-check message in the kind handling is wrapped another way. The `find_if` over `keyWords` in `settings` puts the lambda body on its own lines. The `Key::Draws` branch of `applySetting` breaks its if-initializer condition in the middle. None of these is wrong as code. They just aren't what the formatter emits under the project's configuration, so every formatter run rewrites them.

The fix is to run the project's formatter over the file and take its output as-is. I won't hand-tune the lines, add formatter-off markers, or touch the configuration. Hand-tuning would drift again. Suppressing the formatter or changing its settings would affect the whole project just to keep a few local line breaks. With the current rules, the include block collapses into one sorted group, so "propagation/task.h" lands after the two "analysis/" headers. The wrapped statements are re-broken at the formatter's preferred points.

One thing I want to think about is the include move. The "propagation/task.h" header probably belongs to this file. Keeping it first is a common way to prove the header compiles on its own. Once it sits after "analysis/report.h" and "analysis/series_text.h", a missing include in it could be hidden by those earlier headers. I'll accept what the formatter does here. It may still be worth checking whether the configuration ought to recognise the main header, but that's a separate decision. Everything else is whitespace only. The message strings, including the range text about 0 and 1e-100 to 1e100, stay byte-for-byte the same. The draws condition still checks `draws`, `>= fewestDraws` and `<= mostDraws` in the same order. Other files probably need the same treatment, but each one stands alone.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, especially any that compare the exact error text or the draws bounds. The formatting check should report this file as clean. A second formatter run should produce no further changes.